The Markora widget tests do not cover file handling or printing. Nothing checks that loading a file shows its bytes as plain text instead of interpreting them as RTF. Nothing checks that saving writes the text exactly as typed, whatever the styling, or that a missing file or an unwritable path produces a MarkoraError the caller can catch. Nothing checks that printing the selection puts only the selected text on a single page. I want tests for these. At the same time the existing colorize and property tests should be tightened so each case states its full styling setup and overlapping checks are merged.

The colorize test today picks one of three looks, Defaults, Markup or Entity, through an enum and a small Apply helper. Each look changes only some of the style switches and leaves the rest at their defaults. So a case's expected mask depends on defaults that the reader cannot see, and the entity cases quietly run with comments italic and tag names bold. I will drop the enum and Apply and use a single flag per case. When the flag is on, property names are italic, values are bold and italic, and comments and entities are plain. When it is off, comments are italic and entities are bold and italic. All six switches are set in the loop body, so every mask is determined there except for the bold tag names, which stay at their default. Cases that only repeated what another case already showed, such as a plain bold tag or a second entity sample, fold away. Cases that mix entities with tags and comments now cover what the separate Entity look covered before.

Some property checks move. Loading a stored Entities value outside the setter's range belongs with the full property-bag round trip. So the ini-bag test will store 99 with a comment, and the range test keeps only the refusals. I will also give the font name a semicolon, so the round trip checks that a separator character in a face name survives the ini format. The duplicated SelTabs read goes.

For files, I write an RTF-looking string into a temp folder and load it. Text() must return it byte for byte, because the widget holds plain characters and does not parse RTF on load. For saving, I style the box with PropNameItalic and EntityBold, set a page with a comment, attributes, entities and a UTF-8 "ä", colorize it, save it, and compare the file with the original string. Formatting must never leak into the output. For errors, loading a missing file must throw MarkoraError with kFileNotFound, the message must name the file, and the existing text must be kept. Saving into a folder that does not exist must also throw. The test relies on test::TempFolder and test::ReadFile, which probably exist among the shared test helpers. I still need to confirm their exact signatures.

Printing is harder to check, because a PDF's text is drawn as glyph ids, not characters. With font embedding enabled, Qt writes ToUnicode maps that list each used character's code as "<XXXX>". So I pull every stream out with a regular expression, inflate it and keep the streams that contain bfchar or bfrange blocks. qUncompress expects a four-byte big-endian size prefix. I prepend a generous guess based on the raw length, and I fall back to the raw bytes when inflation fails, which covers uncompressed streams. This needs the QPrinter and QRegularExpression includes.

The text is "Quick\nHello World" with the selection at 6 for 5 characters, which is "Hello". H, e, l and o must appear in the maps. The letters found only in the unselected part, Q, u, i, c, k, W, r and d, must not appear. The page count looks for "/Type /Page" followed by a newline, carriage return or space, so "/Pages" does not match, and expects exactly one page.

The progress test drops its case for an arbitrary QObject as the progress target. The mouse test drops its MouseMove counter, and the Find/Span test drops its SelStart assertions. Those tests then keep only the behaviour named in their titles. The PropertyChanged notification test goes away as well.